When the program runs in a watching mode that keeps rewriting the dashboard, the page cannot tell that a newer version exists, so the player has to reload it by hand. The dashboard written by such a run should carry its generation and reload itself when that changes. A one-shot run's dashboard should stay as it is today.

Right now each entry in kOutputs has a Writer that takes only the book, the file system and a path. A null writer means the menu, and WriteOne sends it to WriteMenuPage with request.now. The dashboard goes through the plain WriteDashboard(book, fs, path), so it has no way to learn about a live run. I'm adding a WriteDashboard overload that takes a DashboardLive pointer. I don't want to widen the Writer signature for every page just for the dashboard, so I'll set its writer to nullptr as well. WriteOne then tells the two null-writer outputs apart by name: "menu.html" keeps its time stamp, and anything else is the dashboard.

For the dashboard I'll build a DashboardLive from request.liveGeneration. I'll pass a pointer to it only when the generation is not empty, and nullptr otherwise, so a one-shot run writes the same page as before. OutputRequest probably still needs a liveGeneration field, and the watching loop needs to fill it in. Tests should check that the data block has a "live" generation line only when one is given, and that this line is escaped like any other JSON text.